When a book is exported to PDF, the outline (bookmarks) takes contents titles straight from the book. A title carrying line breaks, escape or other control characters, or one that runs to a huge length, lands in the PDF outline unchanged. The export's outline and page titles should show each title as the contents panel does: a single short line with control characters blanked and overlong text cut.

In `PlanFromContents`, the `walk` lambda turns each `TContentsEntry` title into a QString with `QString::fromStdString(entry.title)` in three places. It does this for the `contentsTitle_` map, for the outline entry of a markup page, and for a heading-only entry that has children. Nothing cleans the text. A title with "\r\n" or a megabyte of characters passes straight into the PDF bookmarks. The contents panel is getting the shared `CutForDisplay` helper from common/DisplayText.h so the book's text shows as one short line. The export should use the same helper so both places agree. Cleaning here by hand with `simplified()` or `left()` would let the two drift apart.

I'll compute the title once per entry, before the branching, so all three uses share it and the code gets a little shorter. Anchors stay as they are, since they are not shown to the user. The PDF export test should give a heading-only entry a title of "Part\r\n" followed by 100000 'p's. It should then check that the outline shows "Part", the line break as two blanks, the p's cut to `kDisplayTextLength` in all, and a trailing ellipsis, at the same page as before. The other entries should stay unchanged.